In a network battle, the human player's orders from mouse and keyboard take effect at once on the local machine. The machines then drift apart. Each order should go to the battle's host, so every machine carries it out at the same step. Single-machine play must behave as it does today.

Right now order_unit and c_humanplayer::give_up both call give_order directly. That checks the order with order_refusal, writes it to the record, applies it, and may pass the turn, all locally. In a network game that is the wrong place for local input to land. The host has to number each order and hand it back so every machine applies it at the same step. A bypass here means one machine moves ahead of the rest.

I don't want give_order itself to start forwarding. Played-back records and, probably, the numbered orders returning from the host also go through it, and those must take effect. So I'm adding a separate entry point for this machine's own input. It forwards to a hook only when the hook is set, and falls back to plain give_order otherwise. Before forwarding, it resolves the unit the same way and runs order_refusal, so orders that would be refused never leave the machine. Every human-input call site in this file needs to switch to it. Other input paths probably need a look too.

A test should pin down three things. With no hook set, behaviour is unchanged. With a hook set, the hook receives the order and nothing takes effect locally. A refused order never reaches the hook.